Comparing solver-printed stresses against our own results can take a long time on big meshes, and during that work the application says nothing about what it is doing. Users should see periodic command-line progress through these loops rather than an apparently frozen program.

This file is in fea_detail. NodeMeans builds per-node averages of tensors by walking every element of the solved mesh. CompareDisplacementStresses does another full pass over the elements to compare computed stresses with the printed ones. On a large model both loops run for a long time, and neither reports anything. The rest of the long paths, such as deck parsing, result reading, rendering and saving, are getting a tick from the progress facility in amg/CaeProgress.h. The aim is for any enclosing long step to say on the command line what it is doing about every 10 s. I want these two loops to take part in that as well.

The least intrusive fix is a static CaeLongStep::Tick() at the top of each element iteration. A tick is probably cheap, since it only checks the clock against the next mark. So I don't need to batch ticks every N elements. I also don't open a new step here. Naming the step is probably the caller's job, and an inner step would replace the outer step's wording. I still need to check that Tick is harmless when no step is active.

The test for the tick behaviour is in the progress suite. It covers one message per mark, no messages for skipped marks, and inner steps. Nothing has to change in the comparison logic itself.